Importing SVG text whose font-family is written in quotes, as editors do for names containing blanks (for example 'DejaVu Sans' or "Liberation Serif"), gives a family name with the quote characters still in it, so the font does not match. Quoted names should resolve to the plain family name, with bold and italic still detected.

TKitGraphicsSVGImport::ParseFontFamily passes the raw attribute text straight to RemoveWord to strip "Bold" and then "Italic", setting fsBold and fsItalic. The rest of the function then turns what remains into a family name; the existing cases show that "Times New Roman, Arial" yields "Arial" and "Arial-BoldMT" yields "Arial". Nothing handles quotes, so a quoted value keeps its quote characters in the result. For "'Arial-BoldMT'" the trailing quote probably also gets in the way of finding the Bold suffix.

I could strip quotes only from the ends of each comma-separated entry, but that means touching the list splitting. It is simpler to remove every single and double quote from a copy of the text before RemoveWord runs, because no real family name contains one. That covers both quote styles, quoted lists and quoted names with style suffixes. The tests should pin down single and double quotes, a quoted list that still resolves to its last entry, and a quoted "Arial-BoldMT" that still sets bold.